In form dialogs, the caption beside a multi-line edit box sits at the vertical middle of the box, so it floats away from the text it labels. It should line up with the box's first line. Single-line rows should look exactly as they do today.

In buildContainer, a captioned line puts its first item, the caption, in column 0 of the grid, always with Qt::AlignLeft | Qt::AlignVCenter. The fields layout goes in column 1. When a field in that row is an EditBox with more than one line, the row grows tall and the vertically centred caption drifts to the middle of the box. I could give each caption a fixed top margin, but that would shift one-line rows too. It is better to check the row's items. If any item has ControlKind::Edit and its platform::EditBox reports lines() > 1, the caption gets Qt::AlignTop. Otherwise it keeps AlignVCenter.

The static_cast is only reached after the kind check, so other controls are never cast. Uncaptioned lines span both columns and have no caption, so they stay as they are. Other tall controls, such as lists, keep the centred caption for now. That may need a look later. A GUI test should show that a multi-line edit's caption top matches the box top. The small-screen test's ready poll now waits for the state to hold for 200 ms, so that lists have shown their rows before the dialog is measured.